Setting a new generator frequency can produce a frequency that was never requested. The sample period and the table length are two separate values, and the worker thread can read a new period together with an old table length, or the other way round. Both values should always be picked up as one consistent pair.

At the moment requestFreq stores period and tab as two separate relaxed atomics and then raises freqReq with release. setGenFreq loads the two values one after the other. If the UI calls requestFreq a second time while the worker is between those two loads, the worker can send a period from one request and a table length from another. That pair describes a frequency nobody asked for. Making each atomic stronger does not help, because the fault is that the pair is not read as one unit. Packing both into a single atomic int could work, since the period uses 16 bits and the table 12, but that hides the layout.

I'll put the two values in a small GenClock struct guarded by clockMutex. The writer assigns the whole struct under the lock. The reader copies it under the lock and then builds the digits from the copy. freqReq stays as the flag that tells the worker a request is pending. The mutex is held only for the copy, so serial I/O never runs under the lock. A test should make repeated requestFreq calls with different pairs and check that every pair sent matches one of the requested pairs.